Two commands that start the current track again do not wait for a track start that is already running. These are Play from the tray menu while nothing plays and picking the automatic video mode. They reach the player at once, so the starting track can be disturbed. They should behave like the other commands that wait for that start to finish, and the tests should cover them too.

Today mnusystemtraypause_Click calls Media_Play(selector) directly when the track is not paused. The automatic branch of mnuvideoshow_Click calls Decide_Video() directly when a collection is not just loaded and a current file exists. Either call can land in the middle of a track start and touch the player that is starting. The handlers that already behave well wrap their work in asTrackStart, so I wrap both calls the same way and leave the paused-resume path and the video-window close as they are. Video mode 1 still closes a held video window immediately, by the menu's own doing. That is intended.

In the test file I add TrayPlay and VideoAuto to the command table, each expecting holder(4) and a played count of 4. I also extend the waiting test so it records the player's playState right before and right after the command is given. The test should pin down that the track right after is still holder(4), and that the starting player's state did not change. The one exception is VideoAuto during the Video phase, since closing the video window is expected there. The final playing track, played count and step count are still checked.